The collation fuzzer computes the sort key for every entry twice, because each one is built both as the right-hand neighbour and as the left-hand neighbour. Long inputs therefore spend twice the key work that is needed. Each entry should cost one key, keeping the fuzzer fast on long lists, and all checks should stay the same.

Today the loop over adjacent pairs calls collationKey on a and on b at every step. That means every entry except the first and last is keyed twice. The comparison checks (antisymmetry of collationCompare, and zero only for equal strings) do no key work. Key-building is probably the costly part, so I will keep one key from step to step. Before the loop I seed it from the first entry, or leave it empty when no entries remain after taking the prefix. Inside the loop I move the held key into ka and store b's fresh key as the new kb, using std::exchange. That needs the utility header.

The checks themselves stay as they are. Keys are still made apart from the comparison, and where the keys differ their order must match the sign of the comparison. When there is a single entry, the loop body never runs, so the seeded key goes unused, which is harmless. A test should pin down that ka really belongs to entries[i] and kb to entries[i + 1]. A run on an input of three or more entries would catch an off-by-one in the rolling key.